When the main window is maximised and the floating panel sits at the bottom of the screen, the panel covers the now-playing bar. The bar and the last row of the tone browser become unreachable. The main window should know where the floating panel is on screen while the panel shows, and keep its now-playing bar clear of it. When the panel is hidden, nothing should change. Separately, tests cannot swap in their own light/dark source, so grabbing the window in a chosen scheme depends on the real desktop's setting. Tests should be able to provide that source the way they already provide the tray.

Today the application object tells QML whether the About sheet shows, and its shortcuts. It knows nothing about where the floating panel stands. The main window places its now-playing bar from the drawer inset alone, so a panel parked at the screen's bottom edge can sit right over the bar's rest. Nothing in the application object records the panel's geometry, so the home view has no way to learn it either.

I want the application object to hold the panel's screen frame as a QRect, exposed read-only to QML as floatingPanelFrame with a change signal. It is empty while the panel is hidden. The setter stays plain C++ and not a QML WRITE, because the panel's controller is the one that knows when the panel moves, shows or hides. QML only reads the frame and passes it on to the home view's own floatingPanelFrame, next to the detail column's screen frame. The home view then works out nowPlayingLift and tonesBottomInset. The setter returns early when the frame is unchanged, so repeated geometry reports don't cause needless relayouts. Calling with an empty rect on hide is the contract for "gone". I also need QRect included in the header.

The color scheme follows the pattern of the tray, login item and URL opener. Parts gains a colorScheme slot, and buildServices uses it when it is set and otherwise builds the real SystemColorScheme. Because Parts now holds a unique_ptr to it, the forward declaration is not enough. The header must include SystemColorScheme.h so the unique_ptr destructor sees a complete type. The controller code that feeds the frame still needs wiring and a look: on show, on move or resize, and on hide, where it must clear to an empty rect so the bar drops back to rest.

The window test should move out into a shared fixture. It should then pin down a few cases. A maximised window with the panel at the screen's bottom lifts the bar clear of the panel. A hidden panel yields zero lift. A panel elsewhere on screen does not lift the bar. Setting the same frame twice emits floatingPanelFrameChanged only once. The color-scheme seam lets the light and dark grabs run without depending on the desktop portal.